Two mixer tests depend on static counters and flags in their fake device and fake XM player structs. Those statics carry values over from earlier tests, so results change with test order or repetition. Each test should start from a known state.

FakeDevice and FakeXm keep their state in static members, such as opened, closed, locks, unlocks and result on the device, and playing, has_music and rendered on the XM player. The tests wire these into vusk_sound_hooks and then check the counters. Nothing resets the statics between tests, so running a test twice, shuffling the order, or adding another test that uses the same fakes leaves stale counts behind. Expectations like "opened once" then fail, or only pass because of the order the tests happen to run in.

The simplest fix is to set the fakes' state at the top of each test that uses them. I zero all of FakeDevice's counters and its result. For FakeXm, I set playing and has_music to 1 and zero rendered, since the music test expects music to be present and playing. I could reset them in the fixture's SetUp instead, but only these two tests use the fakes, and keeping the setup inside each test makes its starting state easy to see. The tests should still check the exact counts they already assert, and now those counts hold under repeated or shuffled runs.